When a report needs its total page count, the first preparation pass builds every page in full, with all its items, only for the pages to be counted and thrown away. This needlessly holds a whole report's worth of items in memory. The counting pass should keep only what counting needs.

In Report::prepare, each pass constructs a PreparationPass and stores run() into prepared.pages, then takes totalPages from its size. Only the final pass's pages are actually kept. The counting pass still goes through place, which offsets each item of a laid-out band by the page margins and moves it into sheets_.back().items. So that pass builds a complete item list for every sheet. Today the code clears prepared.pages before each pass so two full sets are never held at once, but one throwaway full set is still built. I plan to give PreparationPass a keepItems flag that defaults to true, so other callers keep their current behaviour. When it is false, place clears layout.items and returns early. The sheets themselves are still produced, so the count stays the same. prepare then passes `pass == 1`, which makes the earlier-clearing step unnecessary.

The early return skips the margin offsets as well as the move into the sheet. I still need to check that nothing in the counting pass reads sheet items or item positions to decide page breaks, because if something did, the count could drift. A test should pin down that a report using TotalPages gets the same page count and fully populated final pages as before. It should also check that a pass built with keepItems false returns the same number of pages, each with no items.